Starting the program takes too long before anything appears. The title window should come up as soon as possible, and its construction should do no more work than its layout needs. Today its three heading bands (the institution, the department and the program's purpose) are each sized to fit their text and then at once given a fixed place and size that spans the window. The first sizing is thrown away. The bands must look exactly as they do now: same text, fonts, colours, background, alignment and geometry. Only the wasted work at start-up should go.

In TForm1's constructor, every label goes through addLabel. That helper creates the QLabel, sets its object name, plain-text format, font, colour and text, then moves it and calls adjustSize. For Label1, Label2 and Label3 the caller then calls setGeometry straight away: (0, 0, width(), 23), (0, 23, width(), 23) and (0, 68, 593, 14). So the move and the size hint computed from the text are overwritten at once. Computing that hint probably makes Qt resolve the font and lay out the text before the window is shown. That is the kind of cost the start-up work elsewhere is trying to cut: the title screen now shows before the main window's menu and fonts are built, fonts are named by their installed families, and fontconfig is initialised on a thread.

I'll split addLabel in two. newLabel does everything up to setting the text and returns the label without placing or sizing it. addLabel keeps its signature and behaviour by calling newLabel and then doing move and adjustSize. The three bands switch to newLabel and keep their setGeometry calls. I could give addLabel an optional size or a flag to skip measuring. But the bands' geometry and alignment already sit right next to the call, and a flag would blur what the comment on addLabel promises. Two small helpers, each with a one-line purpose, read better.

Nothing else in the band setup changes. Label1 still gets its ActiveBorder background painted and its blue text colour set again after that, since the painted scheme comes with its own colour. The alignments stay HCenter|Top. Every other label still goes through addLabel, so the auto-sized ones keep sizing to their text. Label3's fixed 593-pixel width stays as it is.

A test should construct TForm1 and check the three bands. Each should have the expected object name, text, geometry and alignment, and a font matching design::font with the serif family and sizes 20 bold, 20 bold and 13. Label1 should keep its blue text on the ActiveBorder background. An auto-sized label should still end up with the size its text asks for.